The Python package can only fit numeric x. Users with time series whose x column holds ISO dates or date-times have to turn them into numbers themselves, and they cannot crop by date. Once a fit is done, the package's results also lack three things: x given as days for a date series, the refined fit's interval band, and the line or constant the comparison chose when it picked no event. Fits from Python should accept dates as a file's date column does, allow date crop edges, and return these values alongside the unchanged record object.

Today the binding's `fit` takes x as a float64 array only and passes it through `import_rows` with y and sigma. It returns `python_of` of the record's JSON object with "file" set to null, so the Python side gets exactly what tolvenar-fit and the window's Save write. `edge_of` casts every crop edge to double, so a date edge such as "2021-03-01" cannot be given. The record object itself has no member for x in days, no band in a form the package can plot, and nothing for a chosen model without an event.

The data reader already knows how to read a column of ISO dates: it converts them to days from the first row and sets the series' x form. I would rather not repeat that conversion in Python. I am adding an overload of `import_data_arrays` that takes dates as strings and builds them the same way a file's column is read, including "NaN" as a missing x. In the binding, a Python list stands for dates and anything else is cast to `Values`. The package has to keep to that split: numbers as an array, dates as a list of strings. Crop edges follow the same idea. If the edge is a str, the `Edge` gets a NaN value, the text, and the flag set, so the core resolves it against the date form just as it does for a file.

The record object must stay the same as the CLI's and Save's JSON, so I won't add members to it. `fit` will return a dict with the object under "record" and the extra members next to it. "days" holds the object again, built from a copy of the record with `x_form` cleared on the record and on `found`, so every x is written as a number. It exists only when the x form is a date, and its "file" is also set to None so it matches "record". "band" holds the refined interval band. Its x is in fitted coordinates, so I shift each value by `found->origin` to put it back in data x. lo and hi stay as they are. "null" comes from the comparison record's `null_fit`: name, level, slope and x0.

That null fit has to come from the core. `Comparison` gains `nulls`, the constant and the line. `comparison_record` takes an origin, picks the null whose name matches the chosen model, and adds the origin to x0. Both places that call it must pass an origin: `make_record` uses `results.compared_crop.origin` and `fit_series` uses `session.crop_info().origin`. Once the direct `import_data_arrays` calls are in, `import_rows` in this file may no longer be used, which still needs a look. The Python package must read "record" from the new return shape, and the module docstring should say what the result now holds.

A few edge cases matter. A refusal is still caught as `ImportError` and comes back in "record" with "status" refused. The refused record keeps its default x form, so there is no "days" member. Unequal lengths of dates and y must be refused the same way they are for numbers. If there is no refined fit or no intervals, "band" is left out. If the chosen model has an event, "null" is left out.

Tests should cover the following. A list of dates gives a record whose x are dates, plus a "days" member that starts at zero and whose "file" is None. Numeric x gives no "days". Date crop edges give the same crop as the numeric day values. The band's x matches the record's data x. A constant or line series gives "null", with x0 in data x. A length mismatch with dates still returns a refused record.